The engine can only ask whether a request's statistics fit within a work budget. It cannot ask how much work summing over the automaton would actually take, so it cannot weigh that cost against its other methods. The per-needs "fewest characters to meet" lookup also sits apart from the model it describes. The cost should be queryable, and the header's comments should describe the precision the statistics actually use.

Today the header exposes Analyze, AnalyzeWithin(model, maxWork) and a free FewestToMeet that returns a vector indexed by needs, which samplers use to drop attempts that cannot finish. AnalyzeWithin folds the cost estimate inside and only reports yes or no. The engine keeps its own fixed kMaxAnalysisWork, so it cannot price the statistics the way it prices tables and draws. The model now answers FewestToMeet per need itself, and it has Live(s, placed), which also uses FewestToReach. So the free function is redundant, and the work should count only the positions at which a state is live, not every state at every position.

I'll add AnalysisWork(model), which returns each state's transitions times the live positions, stopping early without a run limit once the binomial tails say every requirement is met all but surely. AnalyzeWithin becomes defined in terms of it: it returns nothing when the closed form doesn't count the request and AnalysisWork exceeds maxWork. I'll remove FewestToMeet from this header, so its callers have to move to model.FewestToMeet(need). The top comment should drop "in extended precision", since unlimited-run sums run in double. Tests should check that AnalyzeWithin agrees with Analyze when AnalysisWork is below the budget and returns nullopt above it for requests the closed form doesn't count. They should also check that AnalysisWork shrinks when Live prunes states.